Connecting to an SMB share with a user name and an empty password gives a misleading error. libsmbclient will not log on with an empty password and fails with EINVAL, and that result does not say whether the account was refused or the server could not be reached. Callers and users need the same answers they get elsewhere: "invalid password" when the server is there, and "bad network path" when it is not. Separately, "domain\user" names should be taken apart the same way for SMB sessions as for the local share table, so one account name means the same thing in both places.

In SmbAddConnection I fill a Session from the share and the credentials. I split the user at the first backslash inline, then try to open the share and map errno to a network error code. The mapping handles EACCES and EPERM as refusals and then checks IPC$ to tell an account refusal from a share refusal. When the password is empty and a user is given, libsmbclient fails with EINVAL instead. That probably falls through to a generic mapping I still need to look at, and it is not one of the codes a caller expects for a wrong password or a missing host.

EINVAL by itself doesn't tell me whether a server exists, so I need one more fact: does anything answer on the server's SMB port? I will add a small probe, ServerAnswers. It reads the port from the same registry key (kSmbKey, "Port") and uses it only when it is greater than 0 and below 65536, otherwise 445. It resolves the server with getaddrinfo and tries each address with a non-blocking connect. It waits up to 5000 ms in poll and confirms with SO_ERROR, because POLLOUT alone does not mean the connect succeeded. If the name does not resolve or no address connects, the answer is "no". A server that answers gives kErrorInvalidPassword, and one that does not gives kErrorBadNetPath. I limit the check to EINVAL with a non-empty user and an empty password, so that other EINVAL causes keep their current handling. errno is saved into err before the probe runs, so the socket calls cannot overwrite it. One cost to keep in mind: the backend mutex is held during the probe, so an unreachable host can block other callers for up to 5000 ms per resolved address.

For the name splitting, the share table will get a SplitDomainUser helper and a DomainUser type, declared next to the other network functions. SmbAddConnection should use that helper instead of its own copy, so both sides split at the first "\" and leave the domain empty when there is none. This file also needs netdb.h, poll.h and sys/socket.h.

Tests should pin down three cases. With a user and an empty password, a reachable server must give kErrorInvalidPassword and an unreachable or unresolvable name must give kErrorBadNetPath. A configured Port value outside the 1 to 65535 range must fall back to 445. Splitting "WG\ann" must give domain "WG" and user "ann", and a bare name must give an empty domain.